The aquarium view loads a skin for every fish kind, yet no fish ever appears in the tank. The fish should be created, set down on the sand floor when the scene starts, and then drawn and moved every frame. Their starting random values have to be drawn in the same order as before, so a given seed still produces the same tank.

The view class holds the fish skin textures, the sand floor grid and the ripple grids, but it keeps no fish records. The fish simulation (the tank, its slots, the placement code and the per-frame behaviour) exists apart from the view and is never reached from it. I will give the view a FishTank member, held by value. Its place among the members matters. Constructing the tank constructs all 50 records in slot order, and each record draws its mouth period and behaviour counter from the process generator. Holding the tank by value means those draws happen when the view is constructed, which is before RunSceneStartup draws anything, sand floor included. If I allocated the tank lazily, or built it inside start-up, the random sequence would shift and every fish would start differently. The header also needs the fish_tank include.

Other files change with this. Start-up calls PlaceFish on the floor once m_sandFloor is built, reading the grid through a small FloorHeights adapter. DrawFrame works out the slot assignment from the fish count setting. It then runs the fish pass, binding each fish's kind texture and drawing through the GL sink. The existing SimulateFrame now goes through that same pass with a null sink, so the simulation and the real drawing share one path. A test should pin down that the records' start values come from the generator before any start-up draw. It should also check that a frame with a null sink moves the fish the same way a real draw does.